The C API sources and the code around them are not consistently formatted. Declarations are wrapped at a narrower width than the formatter now expects, wrapped parameter lists sit one column off from the opening parenthesis, and include lists and using-declarations are not in sorted order. Running the project's formatter therefore rewrites many files, so unrelated changes pick up whitespace noise and any format check fails. I want the tree brought fully in line with the current formatter settings, with no change in behaviour, so that future reviews show only real edits.

This file wraps nearly every exported function signature at a width narrower than the formatter now allows. Examples are mok_fxt_packet_from_payload, mok_fxt_packet_set_payload, mok_fxt_packet_payload_ptr, mok_fxt_packet_write_wire and mok_fxt_head_write_bytes. The small helpers stream_allowed and wrap are spread over three lines although each fits on one. Where a parameter list still has to wrap, as in mok_fxt_packet_new, mok_fxt_packet_payload_copy, mok_fxt_packet_write_head_bytes and mok_fxt_packet_try_parse_wire, the continuation lines sit one column left of the first parameter. That looks like alignment done by hand or left over from older settings. The includes are out of order, with version_text.hpp ahead of fxt_handles.hpp and guard.hpp. The using-declaration for mok::ffi::guarded comes after the mok::fxt ones instead of in sorted position.

The cause is not a logic problem. The sources simply do not match the formatter's current settings, which use a wider line limit with sorted includes and using-declarations. The other files I am touching show the same pattern. The one-line UnsignedOf specialisations get expanded, the switch in the records benchmark gets one statement per line, the Scalar concept is repacked, and the benchmark header moves below the standard include. Each of these is what the formatter emits under the current configuration.

I apply the formatter across the tree rather than fix these spots by hand. Hand edits would leave drift elsewhere, and the next run of the tool would reformat whatever I missed. A single mechanical pass that touches nothing but whitespace and ordering is easy to review: every hunk should be a pure reflow. Doing it separately from any functional work keeps later history readable.

The real risk is that reordering includes changes meaning. If any of the three ffi headers relied on another being included first, putting version_text.hpp last or fxt_handles.hpp first could break the build. So I need to build every translation unit that is affected, not just skim the result. Nothing else in this file changes semantically: the static_asserts on the wire constants, the length, kind and stream checks, the guarded wrappers and the saturate logic keep their content. In the records header the formatter writes "Scalar<T> &&(sizeof(T) >= 2)" with odd spacing. It reads strangely but means the same as before. I will check whether a newer formatter version handles that spacing better, but I will not fight it by hand, because that would only be undone on the next run.

Beyond the files in this pass, I should still look at whether the CI setup or any pre-commit hook pins a formatter version. A different version could disagree with this output and reintroduce churn. Any vendored or generated sources that ought to be excluded from formatting also need a look, so the pass does not touch code it shouldn't.

Since behaviour is unchanged, no new unit test is needed. The existing packet, head, records and camera tests should pass untouched, and they are what confirm that the reordered includes and reflowed code compile to the same thing. What should be fixed in place is a formatting check: a dry run of the formatter over the sources that fails on any difference. That keeps the tree in this state and stops the same drift from building up again.